When a piece is imported and two voices share one staff, the first voice always gets its stems up and the other always gets them down. That is wrong when the second voice only repeats the first voice's notes so it can carry another verse of lyrics. Such a voice should leave the stems alone, so doubled notes look like ordinary single-voice notes. Voices that really differ should still be stemmed apart as they are now.

Today StemSharedStaffVoicesApart walks the staves one at a time. Any staff that shares a staff with the one above or the one below is marked shared. Its notes get fixed stems: up if it is not sharing with the staff above, otherwise down. Rests, signs, cross-staff notes and stems that are already set by hand are skipped. The function never looks at the notes themselves. So when a voice is written only to hold a second verse of lyrics, with the same x, pitch and value as the voice above, its doubled heads get stemmed in opposite directions. I want to group each run of voices on one staff, the first plus every following staff where SharesStaffAbove holds. Within the group, a voice counts as a doubler if all its heads match a head of an earlier independent voice at the same x, with the same height and the same value. Voices without notes are ignored.

Apart-stemming only happens when the group has more than one independent voice. The first independent voice gets stems up, the other independent voices get stems down, and each doubler gets the direction of the voice it doubles. A group where everything is a doubler keeps automatic stems. The per-staff skipping rules stay as they are. I am checking doublers against earlier independent voices only, not against other doublers, which prevents chains. The existing test will loop over both cases. The plain case (a1/2) must keep up and down stems. The doubled case (a2/2 over a2/2) must leave every stem automatic.